Engine tests construct NetCore with its default audio, so they probably depend on a sound card and real capture and playback. That makes them fragile on headless build machines. Tests where sound is irrelevant should run without audio hardware, at realistic pacing.

Today the listener tests build NetCore with the sink, nickname, a value of 6 and fastTimings(), or with product timings, and pass no audio backend. The engine then probably falls back to its default device backend, which ties these tests to a sound card they never check. NetCore appears to accept an optional pointer to an audio::WaveBackend after the timings. So the test helper header, next to fastTimings(), can offer one shared FileBackend built with empty input and output paths. I expect that to read silence and drop played blocks while keeping real pacing; I still need to confirm FileBackend treats empty paths that way.

A function-local static keeps one instance alive for the whole test run. The backend has to outlive every engine's use of it, and a static does that simply. Sharing it across engines needs a check that FileBackend tolerates reuse and concurrent engines. Only the product-timings lifecycle test must pass the defaults explicitly to reach the audio argument; the other call sites already pass 6 and fastTimings().